The Miscellaneous menu is missing its two settings dialogs, probably advanced options and change velocity, so users cannot reach those settings. Both should open from the menu. They should follow the main window's enabled state, and they should stay usable while a simulation runs.

Right now `ActionEnable` switches the buttons, the pan arrows and the export simulation controls on and off, and shows or hides the two spin boxes. `runningChanged` shows the running state, disables the drawer button, and turns the File menu off during a run. The Miscellaneous settings dialogs exist in neither path. I am putting their wiring in a separate dialogs source file. Each click creates a dialog that deletes itself on close, so nothing has to be tracked. I connect them in the constructor after the second-viewport control is built and the page and export are wired.

For enabling, I tie the menu entries to `ActionEnable` so they follow the other simulation controls. I do not copy the File menu's `!running` rule. Instead, `runningChanged` re-enables the entries, so velocity and options can be changed during a run. I still need to check how this interacts with an earlier `ActionEnable(false)`, because `runningChanged` may then turn the entries back on.

Tests should cover three states: the entries are disabled after `ActionEnable(false)`, enabled after `ActionEnable(true)`, and still enabled while running. Opening a dialog twice should give two separate instances, and each should be freed when it closes.